The sent-items grid sizes its columns by hand with guessed character counts, and its log columns have terse or missing titles. Titles should read as words and may wrap onto two lines, so narrow data columns stay narrow. The message column should take the leftover room, and every column should be visible at usual window sizes.

Today RecordGrid's titleWidth measures the whole title on one line, plus 16, plus the header mark size and 8 more when the sort mark follows. fitColumnsToContents then makes each column at least that wide. Longer titles such as "Delivery report" or "Batch sent at" would therefore force wide columns over narrow boolean or date cells. The sent-items window works around this with its own width loop, but a grid option is cleaner. When the option is on, the header allows word wrap, stops eliding (a cut title would not wrap), and reserves two lines of height. titleWidth then uses the longest word instead of the whole title.

The grid needs a flag to remember the mode, so titleWidth can branch on it. Single-word titles are unaffected. Wrapped titles probably need left alignment so the sort mark still sits at the right end. A test should check that a wrapped title's column can be narrower than its full text while every column still shows without a horizontal scroll bar.